The pass logging code repeats the same six-value block by hand every time it writes a straggling distribution to the log. That block is FWHM, straggling error, asymmetry, E0, lower HWHM and upper HWHM. It appears for the beam's straggling and porosity straggling, and several more times along the outgoing path. The copies can drift apart, and the column order of the log depends on every copy staying identical. I want one shared definition of this block so that every place logs these six columns the same way. The log output itself must not change.

In TPassRunner, LogBeam and OutgoingPath write straggling distributions to the calculation log through the small LF and LE helpers, which format a value with Calclog::F or Calclog::E. Each distribution gets the same run of six calls. They log FWHM() with LF, StraggErr() with LE, Calclog::Asymmetry100(slow, sup) with LE, E0 with LF, and HWHMlow() and HWHMup() with LF. This sequence is copied for b.Straggling and b.PorosityStraggling in LogBeam. In OutgoingPath it appears for Out.Straggling and Out.PorosityStraggling in two separate logging sections, and once more for the porosity distribution alone before the second combination step. That makes seven copies of the same six lines.

The problem is maintenance, not behaviour. The log is a column stream, so each copy has to keep the same order and pick LF or LE the same way. If someone edits one copy and misses the others, the columns go out of line with no error to show it. There is already a LogGauss6 helper for Gaussians with a similar six-column layout. The natural fix is a matching private helper that logs the six straggling columns.

The two callers pass different types: TStraggling, from Out.Straggling and the local st, and TPorosityStraggling. Both expose the same members by name, but I don't know whether they share a base class that declares them. Taking a base reference would only work if that base declares FWHM, StraggErr, E0, HWHMlow, HWHMup, slow and sup, and I'd have to check that first. Writing two overloads would bring the duplication back. A member template on the distribution type, defined inline in the class, avoids both problems. It compiles for any type with those members, and it stays private next to LF and LE, which it calls. I'll name it LogStraggling6 to match LogGauss6.

The surrounding lines stay as they are. In the first OutgoingPath section, LF(sigma) and LF(Out.Straggling.Mean()) come before the helper call. In the second, Mean() and the sqrt of ELossErr2 come before it. In the last, p.Mean() is still logged just before the helper. Mean() is not part of the helper because not every site logs it in the same spot. LogBeam logs no straggling mean right before its block, only the energy-loss error and the stopping and straggling values from the layer. The multiple-scattering and geometric blocks use different fields, so they stay as written. Geo is logged with Mean, FWHM and an asymmetry, but no StraggErr or E0, so it doesn't fit this pattern.

Everything else keeps working. Because the template sits inside the class, it can use the private LF and LE and the S member without any extra declarations. The asymmetry call reads d.slow and d.sup directly, as each copy did, so those members must be accessible from TPassRunner, which they already were. No other file has to change unless some other runner has the same pattern, and that would be worth a look separately.

A test should confirm that the log output is byte-for-byte the same as before. The best way is to run a calculation with logging on, through a layer with porosity, so that every path in LogBeam and OutgoingPath is exercised, and compare the log file with one made before the change. It should pin the column order of the six values and their formats: E for StraggErr and asymmetry, F for the rest. It should also cover the porosity-only block.